Bad window handles passed to USER calls are supposed to be logged as "badhandle" entries. No test covers how that works: which misses get logged, under what name, and which calls stay quiet. Also, every window lookup measures the calling API's name even when the handle is good, which is the common case on a hot path. I want successful lookups to do no extra work, with logging for misses unchanged. I also want a test that fixes exactly when a window-handle miss is logged and what the entry says.

Right now `window(hwnd, api)` returns null for a zero handle. Otherwise it calls `handles().get<Window>` with a `std::string_view` built from `api`, or an empty view when `api` is null. Building a view from a `const char*` measures the string, so every lookup pays for the name whether or not anything is logged. Most lookups succeed, so that work is wasted. I could push `string_view` names out to every caller, but that touches many call sites for no change in behaviour.

My plan is a two-step lookup. The first try is a plain `get<Window>(hwnd, HandleType::Window)` with no name. Only on a miss, and only when `api` is non-null, I repeat the lookup through `handles().find(hwnd, HandleType::Window, api)` so the miss is logged. The name's length is worked out only then. I still need to check two things: that the nameless `get` overload logs nothing, and that `find` writes the same badhandle entry as before, with the api, handle and type fields. Calls that only ask, like `IsWindow`, presumably pass a null name and must stay silent. A zero handle must return before any lookup.

The test should cover each kind of miss. A live window must be found and logged nowhere. A destroyed window, a menu handle from `CreateMenu` (live, but the wrong type), an arbitrary never-issued value and zero must all fail both `GetClassName` and `IsWindow`. For the non-zero misses, the badhandle count must rise by exactly one per case, not two, even though both calls are made. The last entry must carry `api` "GetClassName", the handle value, and `type` "window". Counting before and after each case keeps the cases independent.